When the program cannot decide whether a constant is 0, both the line on the output page and the error message of a division print the constant in its internal text form. For large constants this produces unreadable output. The line should show the constant typeset when it is small enough to read, and otherwise name what it is (for example, the leading coefficient). Error messages should always name the constant and never dump its text.

Today UnklarObNullText builds its message from T->Text, falling back to "?" when T is null. PruefeTeiler throws that text inside an ETermGoToStart, so a user who divides by an undecidable divisor sees the raw internal term text. SchreibeUnklarObNull writes the term typeset with SchreibeTerm, and it does so however large the term is. KonstanteNullstellen also puts UnklarObNullText(T) into a plain line. I will make both functions take a name such as "der Leitkoeffizient". The message text then uses only that name. The page line typesets T only when T is non-null and its Knotenzahl is at most a limit of 30 nodes; otherwise it writes the named sentence. I keep the closing phrase in one place so the two forms stay identical. I prefer passing a name over truncating the term text, because a truncated internal string is still unreadable.

Every caller has to change. PZerlegung and PNullstellen pass "der Leitkoeffizient". The LGS code passes "das Pivotelement". KonstanteNullstellen calls SchreibeUnklarObNull with "die Konstante" instead of the text. The PruefeTeiler callers, probably in polynomial division, need names too. A test should check that a small constant such as ln(6)-ln(2)-ln(3) appears typeset and that a large one, over 30 nodes, is named instead. It should also check that the division message names the divisor, and that neither output contains T->Text.